The exercise dialogs each carry their own copy of the same two behaviours: the worked-solution window closes when the dialog is hidden, and Enter in an answer box must not also fire the default button. These should live in one shared place, behaving exactly as now.

Right now WertetabellenDialog and QuadratgleichungsDialog each override hideEvent and keyPressEvent with near-identical bodies. On a non-spontaneous hide, hideEvent hides m_loesungsweg->fenster(). A spontaneous hide, such as one the window system triggers, leaves the solution window alone. keyPressEvent swallows Return and Enter when focusWidget() is a QLineEdit, because the answer box has already checked the answer and passed the key on. Any other key, or Enter with focus elsewhere, still reaches QDialog. Copying this into every new exercise dialog invites drift, so I drop both overrides and their declarations. For QuadratgleichungsDialog that empties the protected section of its header. WertetabellenDialog keeps eventFilter and showEvent.

The shared handling that replaces them still needs checking. It has to reach both dialogs, keep the spontaneous-hide exception and test focusWidget() at the moment the key arrives. Tests should confirm four things. hide() hides the solution window. A spontaneous hide does not. Enter in an answer box checks once and never triggers the default button. Enter on a non-line-edit widget still activates it.